The DB table view accepts a `Styles.Header` reference in form files and keeps a watched pointer to it. Headers are probably not drawn with that style, so the setting promises something it does not deliver. The view should treat `Styles.Header` like `Styles.Footer` and `Styles.Inactive`: accepted as a known property and ignored. Existing forms that set it must still load.

`TcxGridDBTableView` stores `header_style_` through `SetHeaderStyle`, which calls `Watch` and `LayoutChanged`. `Notification` clears it when the style is removed. The registration maps `Styles.Header` to that setter. As far as I can tell, only the `HeaderStyle()` accessor ever reads it, and I still need to confirm no painting code calls it. Tracking a style that has no effect adds lifetime bookkeeping and a misleading public API. I could instead make headers honour the style, but that is a real rendering feature. The honest step for now is to drop the member, accessor, setter and notification branch, and add "Styles.Header" to the ignored-property list. That keeps loading of older forms working instead of failing on an unknown property. `TcxGridColumn::Notification` only forwards to `TComponent::Notification`, so I remove it and its declaration as dead code.

A test should load a form that sets `Styles.Header` and check that it loads without error. It should also check that freeing content and selection styles still clears `content_style_` and `selection_style_`.